`steam --batch` mishandles two kinds of real input. A CSV saved by a spreadsheet often begins with a UTF-8 byte-order mark, and that mark should not count as part of the first header name. A line whose number is absurdly long, such as thousands of digits, should get the ordinary input-error line like any other malformed row. It must not be misread or upset the output for later rows. Both cases need tests.

The batch test feeds CRLF lines, a blank line, non-numeric fields, extra or missing columns and NaN, and checks each output line. The header test only uses a plain "x,t". If a file starts with EF BB BF, the header reader probably sees the first name as the mark followed by "x", so the mode lookup fails. The fix I want is to skip the mark once, at the very start of the input, and nowhere else. Trimming it from every field would be wrong, so I'll keep it narrow. For an extremely long field, a 5000-digit run of '1' overflows a double. Depending on how the number is parsed, it probably either becomes infinity or trips some length limit. Either way it has to land on the same input-error text as the other bad rows, and the reply count must stay one per non-blank input line.

For the tests, I'll prefix the header test's input with the mark and keep its expected TX result unchanged. In the batch test, the former last line "1e1,3e2" now needs a trailing newline. After it comes the 5000-digit field with ",1". Output line 10 must then be the input error, and line 11 must be empty. That checks that nothing extra is emitted and no lines shift.